The reply decoders make callers pass an optional out-pointer to a messages vector. A refused route table comes back as a bare false, and the message explaining it goes elsewhere. The decoders should return the user-facing messages, and the reason for a refusal, in their result. This keeps the functions pure and removes the null-pointer convention.

Right now ApplyReplyPayload returns a bool and appends messages to a caller-supplied pointer. The parsers work the same way. ParseGetRoutesReply returns false on a route total above 64. ParseGetAccessListReply returns void and appends its messages through the pointer. TakeReply also threads the pointer through, and callers pass nullptr when they don't care. I'm switching ApplyReplyPayload to return Result<Messages>: on refusal it is LastCommandError::kErrorStatus carrying the message, such as "Routing number(65) too much". ParseGetRoutesReply returns a Status and gives kWrongLength when the reply is shorter than its table header. ParseGetAccessListReply returns its Messages. ReplyStep gains a messages field so TakeReply can hand them back. A refusal still has to store nothing.

This benchmark only needs to drop its local messages vector and call the three-argument form. The result is still passed through DoNotOptimize. The fuzz test and the frame tests change the same way. A new test should check that TakeReply on a total of 65 ends the wait with kErrorStatus, returns the message, and moves neither the nonce nor the sequence.